The names and items list test fixtures each carry their own copy of the same helpers: one joins all program-shown text, one reads a list record's stored Ret text from the company file, and a Row struct builds a list section row. The copies already differ. Consolidate them so every list fixture uses one shared version and behaves the same.

The shared base ListsTest already exposes Shown() and companyPath_, yet NamesFixture and ItemsFixture each define their own ShownText() and their own store lookup. NamesFixture has Ret plus CustRet, VendRet and AcctRet. ItemsFixture has ItemRet. Both open qbhost::Store on companyPath_ and return r->ret or "". Each fixture also defines a Row struct. The two Row copies have already drifted: the items version sets gRecFieldsUB in MakeCurrent and the names version does not. That kind of silent split is what I want to end.

I am moving ShownText and a generic StoredRet(nameSpace, fullName) into ListsTest. I am not adding per-kind helpers to the base, because the namespace strings ("entity", "account", "item") are the only thing that varies. The existing wrappers stay in each fixture as one-line calls to StoredRet, so no test bodies change. Row moves to a shared support header that both fixtures include. That header still needs a look to settle the gRecFieldsUB question for the names tests. The existing tests should keep passing unchanged, and that is the check for this change.